In a grip move, typing a target the document cannot hold, such as a point far beyond anything a view can show, given either as a point or as a relative offset, is refused with "Data reject". The refusal must leave nothing behind. The document, the preview of the working copies and the selection state should stay exactly as they were, and the command should stay active. A valid target typed next must then move the selection exactly as it would have without the refused attempt.

A grip move works on copies of the selected groups, and those copies end up in the selection when the move completes. The risk is the order of work. If the copies are translated toward the typed target before the target is checked, a refusal can leave them shifted, or partly shifted. The next valid target then starts from the wrong place, and the document ends up wrong without any visible error. Relative targets are worse, because the offset is applied to wherever the copies sit now. I want the command to know which point its working copies were made relative to, so I am adding m_workingCopiesFrom to the command's working storage. A move then becomes one offset from that point, and nothing depends on earlier attempts. Re-copying the selection on every refusal would also work, but it costs more on large selections. It would also fight the cheap move-by-offset that text strokes now support.

The test should build a mixed selection: a line, a triangle, a text and a group. It records what a plain move to (2, 3, 0) produces and undoes that move. It then grips, enters the move command and gives 1e300 both as a typed point and as a relative offset. After each attempt it checks for "Data reject", that the command is still active, that the preview text and document text are unchanged, and that the selection state is still 0. Finally it gives (2, 3, 0), checks that the command has ended and that the document matches the recorded result.